A scan run's log does not yet account for several kinds of hostile picture. Some pictures open but have no row that decodes, such as a PNG cut short after its header or a TIFF whose strip is not the compression it claims. The run should not treat these as examined; it should log "Not read: the picture's data could not be decoded (damaged, cut short, or refused by its reader)". An interlaced PNG at 16-bit RGBA should be weighed at its true cost and logged as too large. A match too costly to decode in full for its preview should still be copied and recorded.

The scan test keeps a table of crafted files. For each one it gives the name, the bytes, and what the run log should say: the label of the copy, a "Not read" line, or nothing at all. Today the table covers huge and wide PNGs, interlaced PNGs that claim enormous sizes, and progressive JPEGs with too many scans. It has no case for a picture that opens cleanly and then fails while its rows decode. It also has no case for a picture whose cost depends on bit depth and colour type rather than only on width and height. It has none for a match whose full decode, needed only for the preview, would pass the work budget.

For the interlaced case I want a PNG header claiming 8192 x 7992, 16 bits, colour type 6, interlaced, followed by a tiny IDAT. The point is that this size fits the budget at 8 bits of grey but not at 16 bits of RGBA with Paeth-filtered rows. So the estimate has to weigh bytes per pixel and filtering, not just pixel count, and the log line should read "(8192 x 7992, interlaced)" with the "too large" prefix. The picture-level hostile set gets the matching full-size Paeth-filtered file, so the memory and time bounds are checked there as well.

For undecodable pictures I cut the known-good facebook PNG to 33 + 8 + 2 bytes. That keeps the signature and IHDR, plus the start of the next chunk, so the file opens but no row can come out. For TIFF I craft a 64 x 64 RGB 8-bit file whose one strip claims deflate but holds 64 bytes of 0x55. libtiff only notices that when it decodes the strip, so the refusal surfaces late. Both must lead to the same undecoded message rather than a silent pass. Whatever the rules concluded from rows that never arrived should not count as an examination. These helpers come from the crafted pictures support header, so the test needs that include.

For the costly preview I take the rule picture, encode it as an arithmetic-coded 4:4:4 JPEG, and append 32 MiB of zeros. The decoder probably bounds arithmetic-coded work by file length, so this file looks expensive to decode whole, while its top rows are cheap. The wanted behaviour is that the preview is skipped but the match is still labelled "facebook" and copied. Refusing the whole file would lose a real match. Decoding it in full would blow the budget. The picture-level test gains a like JPEG, a blue-banded picture arithmetic-coded and padded the same way, alongside the interlaced PNG and asserts that the full image is null while the classifying rows are right.

The decoders and the run log writer need the matching changes, and those need a look: the budget estimate for PNG depth, colour type and filtering, a passed-over reason for rows that fail to decode, and a preview path that tolerates a null full image. The test pins down the exact log line for each of the four new files.